Record screens treat every field as one that must be filled before a record can be saved. Some screens need fields that may stay blank, such as a vessel's name or nationality. The convention is that a field numbered 100 or above is optional. On such a field, Tab should move on with nothing typed, and Ctrl+S should save without any prompt. The blank column should be stored as NULL, not as an empty string. Otherwise users are forced to make up values for data they do not have.

The existing vessel code screen numbers its fields 6, 1, 5, 11 and 12. Judging by the current tests, which expect a beep and the focus to stay put when input is missing, empty fields probably block leaving a field or saving. Nothing yet lets a screen say that a field is allowed to be empty. I want that expressed through the field's index, 100 and up, rather than through a separate flag on every row. The index is already what addFieldRow takes, so existing screens keep their behaviour without any edit. The validation and save logic in RecordBrowser still needs a look: wherever it checks for an empty field or writes the value, it has to respect that threshold.

To pin this down without touching a production screen, I'll build a small browser in the vessel code tests. It points its record source at D_VESSEL_CD and has the code at index 6, the name at 101 and the nationality at 105. The index-to-column mapping must still find VESSEL_NM and VESSEL_NATION for the high indexes.

The test adds a record and types "OPT" into the code. It then tabs from the code through the empty name field, checking each time that focus actually moves on. Next it presses Ctrl+S from the last field. It asserts that the prompter showed no text, that the mode is back to Browse, and that the stored codes are exactly "OPT". The key edge case is what lands in the database. An empty optional field should be written as NULL, so I'll query VESSEL_NM directly and require it to be null. The required code field stays subject to the existing checks.